The impact module's multiband processing is slower than it needs to be. For every sample it walks all bands in turn, running each band's transient detector and computing an exponential gain, then summing the bands, so the per-band math is interleaved sample by sample. Since the bands are independent, this per-sample interleaving wastes throughput in a hot audio path. The processing should get faster while the audio output, the per-band peak gain reporting and the band summation order stay exactly as they are now.

Right now ImpactModule::process goes through crossover.splitStereoRun. The crossover already splits the input into blocks internally and then calls back once per sample with that sample's band values. Inside that callback I loop over the bands. For each band I take the larger of the two channels' magnitudes and feed it to detectors[b].process with punch[b]. I track peak[b] by absolute value and form the gain as exp(t * dbToNaturalLog), using 1.0 when t is zero. The weighted bands are accumulated into a sum that is written back to left and right. Because the log and exp chains of different bands are interleaved per sample, the processor cannot overlap a run of them.

I want to use the block-wise callback from the crossover instead. It hands me start, the block length and a pointer per band to that block's split samples. Within a block, each band's detector runs over all samples first, and the gains go into a local gain[maxBands][Crossover::runBlockSize] array. Then a second per-sample pass sums split[b][n] * gain[b][n] in band order and writes left[start + n] and right[start + n]. I keep the band-order summation, rather than accumulating band by band into an output buffer, so that the floating-point result is bit-identical. Each detector is still stateful and still sees its own samples in order, so reordering across bands is fine. The dynamics and exciter modules move to the same shape at the same time.

The edge cases are a final partial block, where m is smaller than the block size, and the t == 0 shortcut, which must survive. A test should run the impact module over a count that is not a multiple of the block size and compare the samples and peakGainDb against the per-sample formulation exactly.